Parsing large documents into a value arena is slower than it should be. Every chunk comes from malloc, so a big document pays for thousands of small page faults. Each allocation is an out-of-line call. Texts whose length is known only at their end cannot be written straight into the arena. A reader that knows the input size should be able to ask the arena for about that much memory at once, in large pages where the system offers them. Texts of unknown length should be writable in place. The arena should also report how many bytes were actually filled, separately from how much it holds.

Today each chunk of the arena comes from std::malloc. NewChunk takes the larger of next_chunk_ and min_bytes + 16, shrinks that to what limit_ still allows, or throws ArenaExhausted when even the minimum will not fit, tells watch_, and records the raw pointer in chunks_. It then doubles next_chunk_ up to 64 MiB. Allocate lives in the source file, so every value built pays for a call, even though the common case is just an aligned bump of cur_ against end_. The destructor frees every chunk.

With a reader that builds whole documents into the arena, that cost adds up. A multi-megabyte chunk is faulted in one small page at a time. The per-allocation call sits on the hottest path. Strings that need unescaping have no way to be written directly at the cursor, because their length is only known once they end. I want the fast path of Allocate inline in the header with an out-of-line allocateSlow. I also want an open-ended writing interface: Room, Limit, Commit and Move. Move resets cur_ to the uncommitted start so those bytes are not kept, grows, and copies them forward only if a new chunk was opened. Old chunks stay alive, so the source of that copy is still valid.

For chunks from 4 MiB up, I map memory myself instead of using malloc. I map size plus 2 MiB with MAP_NORESERVE, trim both ends to get a 2 MiB-aligned region, and ask for MADV_HUGEPAGE when the transparent_hugepage setting does not read "[never]". I read that setting once, cached in a static. Malloc plus madvise would not give me the alignment. MAP_POPULATE would fault in the whole chunk even when the document fills a fraction of it. When huge pages are off, I fault mapped chunks in ahead with MADV_POPULATE_WRITE, 2 MiB per call. For that I split end_, meaning what has been handed out so far, from chunk_end_, the real end of the chunk. grow first checks whether the current chunk simply has more to populate before opening a new one. Because chunks are now either mapped or malloc'd, chunks_ becomes a vector of Chunk carrying begin, size and a mapped flag, and the destructor picks munmap or free to match.

Reserve is the entry point for a reader that knows its input size. Below 4 MiB it does nothing. Otherwise it tries that size and then halves it, skipping any size the limit rejects, and stops at the first chunk that succeeds. If the system refuses every size, it leaves things as they were, and grow later supplies chunks the usual way.

Some edge cases need care. Older headers lack MADV_POPULATE_WRITE, so I define it as 23. If the kernel rejects the call, the pages still fault in on touch. When the mapping happens to be aligned already, the whole extra 2 MiB tail must be unmapped. newChunk reserves room in chunks_ before it touches the bookkeeping, so push_back cannot throw and leave a mapping untracked. bytes_filled has to count the bytes used in earlier chunks, so filled_ is bumped by the old chunk's cur_ offset when a new one opens. Mapped sizes are rounded up to 2 MiB, so used_ counts the rounded size.

The header gains the Chunk struct, chunk_end_, filled_ and populate_. The JSON reader is meant to call Reserve and the Room interface. Tests should pin down several things: alignment and contents across chunk boundaries; Move keeping bytes intact when it spills into a new chunk; bytes_filled staying below bytes_used and matching what was allocated; Reserve respecting limit_ and ArenaExhausted still firing; and a large Reserve followed by many allocations going through the populate path without reading past chunk_end_.